The DelayFrames value from the settings file is taken exactly as written. A hand-edited or corrupted config can therefore set a negative or absurd delay and break screen updating. When the value is loaded, it should be kept within the same sane range the options dialog enforces.

Right now readMain reads DelayFrames with ini.readInt and falls back to defaults.DelayFrames only when the key is missing. Any integer that is present goes straight into MainSettings, so a value like zero, negative or huge ends up driving the redraw delay. The options code probably already knows the valid range for this field, and I'd rather reuse that rule than put a second min/max pair in the settings reader. So I'll pass the value read from the ini through a SaneDelayFrames helper in config/options_numbers.h. If it doesn't exist yet, I'll add it next to the other option number rules.

I still need to decide whether an out-of-range value gets clamped to the nearest bound or replaced with the default. I'll check how the dialog treats bad input and match it. The missing-key path should still produce the default unchanged. A test should load DelayFrames set below the range, above it, and inside it. It should check that in-range values pass through untouched and out-of-range ones come out sane.